The report's phrases (title, headings, column and row labels and so on) are written out only inside the Qt front end, each wrapped in a translate call. The engine owns the report's layout but has no English wording of its own. Anything that writes a report without Qt, whether another program or a front end without translations, therefore has to copy the whole table and keep it in step by hand. The engine should hold the single list of English source texts, and the Qt side should only supply its translations under the existing "Report" context. Existing translation files must keep matching.

Today ReportPhrasesInLanguage fills a text::ReportPhrases field by field. Each field goes through QCoreApplication::translate("Report", ...) and toStdString, and the translator notes for "Out ", "INP " and "Pattern " sit right beside those calls. The struct belongs to the engine, but the English texts exist only in this Qt function. That is the duplication risk. The kept-run label words are getting the same treatment: they are moving into the engine behind a function that takes an mnemra::TranslateText, and the front end passes a lambda around QCoreApplication::translate, or an empty translator when it wants English.

I'll follow that same pattern for the report. The engine gains a ReportPhrasesIn(translate) that builds every phrase with mnemra::Translated. The English texts are marked with QT_TRANSLATE_NOOP under "Report", and the engine defines that macro as the bare text when Qt's header isn't there, so it needs nothing of Qt while lupdate still finds the strings. ReportPhrasesInLanguage then shrinks to one call with the Qt lambda. I could have kept the table in the front end and exposed an English copy in the engine, but that would be two lists to keep in step, which is the very thing I'm removing.

A few details need care. The translator comments must move with their strings so lupdate still attaches them. The context must stay exactly "Report", and every source text must stay byte-for-byte identical, including the trailing spaces in "Out ", "INP ", "Pattern " and the leading space in " epochs", or existing .ts entries stop matching. I still need to check how mnemra::Translated treats an empty translator; it probably returns the source unchanged. A test should pin two things down. With an empty translator, every field should equal its English text. With a translator that transforms its input, every one of the twenty phrases should come out transformed, so that none is missed.